The nine-slice cache test only exercises the C++ side: it flips `enabled` and `left` directly and calls `MarkChanged` by hand. Games change these settings from scripts, through the object's property slots, and nothing checks that path. I want the test to confirm three things for script writes. The value actually lands on the nine-slice object. Toggling `enabled` leaves the cut tiles cached. A border write such as `left` makes the cache stale.

The test `NineSliceCacheFollowsTheSpriteAndItsOrigin` currently sets `n.left = 4` and calls `n.MarkChanged()` itself, so it never reaches whatever staleness logic sits behind a script property write. To cover that, I first redraw with `DrawStretched` so the cache is fresh again, and assert it with `ASSERT_FALSE(n.CacheIsStale())`. Then I write through the same route a script would take. I look up the slot id with `Code_Variable_GetSlotId`, get the slot from `GetSlotForWrite`, and store a real with `RValue_SetIndexed` using `ARRAY_INDEX_NO_INDEX`. That needs the RefArray and VariableNames headers. I wrap this in a small lambda rather than repeating it, since there are several writes.

The test should pin down four points. Writing 0 and then 1 to `enabled` is reflected in the member. After that round trip the cache is still not stale, matching the direct-member behaviour the test already checks. Writing `left` updates the field. It also marks the cache stale. One edge deserves attention: `left` is already 4 at that point, so the assertion expects a border write to mark the cache changed even when the value doesn't differ. That is probably how the property setter behaves, but it needs confirming. If a future change compares values first, this test would catch it. The sprite-side cleanups elsewhere, `SettleNewFrames` and `KindRefusal`, look like behaviour-preserving refactors and don't affect this test.